Map archives whose header declares an enormous sector size are accepted by the archive check today. A reader like StormLib then computes a zero-byte sector size and divides by it, so such a file crashes the game or tools. The check should reject these archives as damaged, with a clear reason.

Today checkArchiveTables finds the archive header, then reads the hash and block table positions and counts and checks them against the file size. It never looks at the sector-size field at bytes 14–15 of the header. That field is a shift: sectors are 512 << shift bytes. StormLib does this shift in 32 bits, so a large enough shift wraps to a sector size of 0, and it later divides by that. I don't want to copy StormLib's arithmetic and reject only the shifts that wrap to exactly zero. A plain upper bound is simpler and also catches sizes that don't overflow but make no sense. I'll read the two bytes little-endian as a 16-bit value and reject anything above 16, which is 32 MB sectors. Maps use 4 KB sectors, a shift of 3, so real files are well inside the limit.

The archive span is probably already known to be at least a header long, since the table words at offsets 16–31 are read without a check. Indexing bytes 14 and 15 is then within bounds, though archiveHeaderAt's guarantee needs a look. Tests should accept shifts of 3 and 16, and reject 17 and 0xFFFF with ArchiveDamaged and the message "a sector size too large".